Before saving, the program only checks whether the scenario database can be written at all: removed or replaced, read-only, or in a read-only folder. It does not notice when another program holds the database's write lock right now. Such a lock makes a save fail part-way, after the user has already started it. Callers need one sentence that names this reason too, alongside the existing ones, so they can refuse the save cleanly and say why.

DatabaseWriteProblem gives one sentence on why the open database cannot be written: removed or replaced, read-only, or in a read-only folder. It returns empty when it can be written or when nothing is open. It says nothing about a lock that another program holds at this moment. That is a passing state, so it should not be folded into the start-up judgement, which ends in kNothingCanBeSaved. I am adding a separate DatabaseSaveProblem beside it and exporting it with a using-declaration, like the other members.

The new function reuses DatabaseWriteProblem first. Only when that finds nothing, and the database exists and is open, does it ask gDatabase->LockProblem(). It wraps that call in vb::Try and clears vb::Err() on failure, so a failed probe leaves the answer empty and does not raise an error. Tests should cover three cases: a database held under BEGIN EXCLUSIVE by another connection gives a non-empty sentence, an ordinary writable one gives an empty string, and with no database open the result is empty. The save paths still need a look so they call this function rather than DatabaseWriteProblem.